Installing the program as a systemd service has three gaps. Nothing stops a new unit from clashing with a unit of the same name that a package or the runtime directory already provides. The service cannot ask for a longer stop timeout. Writable paths containing "$" are written into ReadWritePaths= with the "$" doubled, which names a different directory. Install should refuse a clash, allow a stop timeout, and write paths exactly.

The unit header lets me describe the command, working directory, writable paths and marker. Its documented escaping doubles "$" everywhere. That is right for ExecStart=, which expands variables, but ReadWritePaths= expands only "%" specifiers, so a path like /srv/$a would come out doubled and point somewhere else. I will change the renderer's contract so that "%" is always doubled and "$" is escaped only in ExecStart=. The test pins this down with a path that holds both characters: "/srv/$a%b" must render as "-/srv/$a%%b". I am also adding a stopTimeoutSeconds field whose default of 0 leaves systemd's default alone. The installer fills it from a new virtual, ServiceStopTimeoutSeconds, which returns 0 in the base, and the test checks the line TimeoutStopSec=310.

For clashes, writing to /etc/systemd/system only checks that one directory. A same-named unit in /run/systemd/system or in a package directory would shadow ours or be shadowed by it. I will add otherUnitDirectories rather than hard-coding the paths in the installer. When TAVRIN_TEST_UNIT_DIR is set, the list comes from TAVRIN_TEST_OTHER_UNIT_DIRS, or is empty if that is unset, so tests never touch the real directories. The installer checks each listed directory before writing, fails with EEXIST and names the clashing file in its message, which should not tell the user to uninstall first.